On the records page of the database dialog, the total-hours label ("Label1", beside the per-person hours) can end up shortened or pushed past the right edge of the page. Users then cannot read the full total. It should always appear whole and inside the page.

Right now totalLabel_ is an ElidedLabel that has only a minimum width, the advance of "000000.00 h" in its own font. Its size policy is left at whatever ElidedLabel or QLabel sets by default. That leaves the layout free to hand the label a different share of the row, and on this page it ends up beyond the page's edge. So the sum is either elided or partly off-screen. I want the label to own exactly that width: a Fixed horizontal size policy plus setFixedWidth with the same measured string. Neither a bigger minimum nor a stretch factor pins the geometry, because the layout could still move it. The vertical policy stays Preferred. Any total up to that sample width then fits without elision.

The test for the records page already checks Label1's text against the expected total. It should also fetch it as an ElidedLabel and assert two things. First, elided() is false. Second, its geometry lies inside its parent widget's rect. That pins both failure modes, whatever the filter or people selection.